The catalogue editor is hard to use with a screen reader and keyboard. Its drop-down lists announce their caption instead of the value they hold. The visible captions do not lead focus to their lists. Tab jumps between the two sowing frames instead of finishing one first. The sowing-season grid's header cells have no spoken names. Closing the main window gives no warning about catalogue edits that were never saved. Pressing Enter at the "discard changes and reload?" prompt throws the changes away. The editor should say what it shows, move in a sensible order, default to the harmless answer, and report unsaved work.

In `construir`, each combo box gets a text through `Colocar`: the plant picker, every labelled list built by the `lista` lambda, and the four fortnight pickers in `FrameSiembras`. That helper probably sets the text as the accessible name. A screen reader then says "Hortaliza" or "Época 1: primera quincena" and never says which plant or fortnight is selected, and that value is what the user needs to hear. I'll give these combos an empty name so the reader falls back to the current text. The caption moves to `setAccessibleDescription`, so the user can still tell two lists apart. Each caption label in `lista` also becomes the buddy of its combo, so a mnemonic on the caption leads to the field.

Focus order follows creation order. The fortnight combos are created in a nested loop over epochs and `indices[k]`, so the chain probably does not match the layout. After the loop I'll chain `QWidget::setTabOrder` explicitly: `Combo4[0]`, `Combo4[1]`, `Combo4[3]`, `Combo4[2]`, then `Text1[0..3]`. Tab then finishes one frame before it enters the other. I'll check that order against the real positions before relying on it. An explicit chain is simpler than reshuffling the creation order, because `m_campos` and the mapper columns depend on that order.

The `MSHFlexBD` grid is 25 columns by 5 rows, and its cells have no names. `CuadriculaFlex` now accepts a naming callback. I'll name the header row with `modBasico::QuincenaEnLetra(columna)` and leave the other rows unnamed. I still need to check what `QuincenaEnLetra(0)` returns for the label column.

Closing the window is the larger gap. `FormPrincipal::closeEvent` currently writes nothing and asks nothing. It is being changed to ask about unsaved catalogue and sheet work, so it needs a way to ask the editor whether it has changes. `Registros->hayCambios()` alone is not enough, because an edit sitting in a combo bound to `m_mapper` may not be in the model yet. So `HayCambios` will call `confirmarCampos()` first, which submits only when a record is current and the mapper is bound to `Registros->modelo()`, and then return `Registros->hayCambios()`. The caller also uses it after `cmdUpdate_Click` to detect a failed write, so the check has to reflect the model at that moment. That method must be public and declared in the header.

In `cmdRefresh_Click`, the prompt "Hay cambios del catálogo sin guardar…" has Sí as its implicit default, so an accidental Enter discards work. `Dialogos::MsgBox` accepts a title and a default button, so I'll pass an empty title and `Dialogos::No`. The plot-deletion prompt in the main form gets the same default. Nothing else in the refresh path changes.

Tests should check several things. Each changed combo has an empty accessible name and a description equal to its caption. Each `lblLabels` entry's buddy is its combo. Tabbing from `Combo4[0]` visits the chain in the stated order. `MSHFlexBD`'s row-0 cell names match `QuincenaEnLetra`. `HayCambios()` returns true after a combo value is changed and before any explicit submit, and false once the catalogue is updated. Pressing Enter at the refresh prompt leaves the pending edits in place.